Saving a long contact log currently builds a full UTF-16 copy of the text and then encodes that copy to UTF-8. For a large log this wastes memory and time on every save. Save should write the same UTF-8 bytes without that intermediate copy, especially when the log is plain ASCII.

Today SaveLog calls form.Text1.text(), which returns GapText::whole(): a QString of the entire log. It then checks isEmpty() on that string and calls toUtf8() on it. When the gap buffer is still one byte per character, that means widening every byte to UTF-16 only to narrow it again. I want GapText to produce the UTF-8 directly. In the one-byte case it joins the bytes on either side of the gap. If no byte has its high bit set, those bytes already are the UTF-8. Otherwise it converts through fromLatin1, and the wide case keeps using whole(). SaveLog then checks textLength() for emptiness and calls a textUtf8() accessor.

The tests need to show that the new path matches model.toUtf8() at every read in the edit sequence. The existing rows cover Latin-1 with é and ÿ, UTF-16 from the start, and a switch to UTF-16 partway through the edits. What they lack is a pure-ASCII row, the one case where the bytes are returned untouched, so I'm adding "ascii" with "!" as the inserted character.